Text commands run over a large selection or the whole document freeze the editor. Examples are the case changes, the line reorderings and automatic recoding. So do inserting a big piece of text, replacing the selection in place and reading the selection out as 8-bit text. The window stops answering and gives no sign of how long the work will take. Nothing can stop it either. For large amounts of text, these operations should show progress, keep the window responsive and offer Cancel. A cancelled operation must leave the document and selection exactly as they were, so that giving up costs nothing.

Today getSelText, insertText, insertUnicode and replaceSelectionInPlace do all their work in one go. getSelText hands the cursor straight to rvtext::selectedText1251. The insert functions pass the converted paragraphs to insertParagraphs, which calls rvtext::insertParagraphs once. The in-place replacement computes its replacements and applies them all at once. For a document with megabytes of text, each of these is a long stretch with no event processing, so the UI cannot paint a status or react to a Cancel.

My plan is to give these editor entry points an optional RVProgress pointer, defaulting to null, so existing callers behave exactly as before. The rvtext helpers take the progress too and do their work in slices: conversion reports every so many characters, and edits are split into pieces that never cut a surrogate pair. Between slices the progress lets events through and can report Cancel. On Cancel, getSelText returns an empty string, replaceSelectionInPlace returns false, and the inserts leave the document as it was. When rvtext::insertParagraphs reports failure, insertParagraphs must still tell bulkSteps_ that the undo count moved, and it returns before touching the caret.

There is a catch with letting events run mid-edit: the viewport would repaint a half-changed document and force layout. So I add a small RAII guard, PausedPainting, that disables viewport updates while a progress is present. It leaves them alone when they are already off, so nesting does not re-enable them early. A guard is better than manual enable/disable calls because every early return restores painting. I could run the edit on a worker thread instead, but QTextDocument is not thread-safe. Only the pure transforms can run aside, and the command wiring does that with QtConcurrent. For replaceSelectionInPlace I split the progress into a comparison phase and an application phase with RVProgressStep.

Callers change as well. TextCommandWiring now receives a host for long work and creates a progress only for selections at or above a size threshold. On Cancel it restores the saved selection. Tests should pin down a few things. A null progress gives results identical to today. Cancel at any point leaves the text and undo stack unchanged and returns empty text or false. Pieces never split surrogate pairs. Viewport updates come back on after both success and cancel.